The HTTP client lives inside the clash layer, yet code with no link to the controller uses it too: the traffic stream reader and the outbound IP detector. It should move to a general networking home, and every caller should be updated. Behaviour must stay the same.

The traffic stream reader builds a clash::HttpRequest with the URL, the controller's authorized headers and an idle limit taken from the pacing stall limit. It sends the request through clash::HttpDo and tells a stall apart from other failures by checking clash::ErrStreamStalled. These are all plain HTTP parts. Only AuthorizedHeaders really belongs to the controller. I am moving the client header into core/net and its names into the net namespace. Leaving aliases in clash would hide where the client belongs, so I am not doing that.

In this file the include switches to core/net/http_client.h, and the request, response, HttpDo and the stall error become net names. clash::AuthorizedHeaders stays as it is. The error wording and the way a stall is reported as a decode failure must not change. Other callers change the same way: the controller client's pool and requests, and the outbound IP detector's DialTCP, AddressFamily and HttpDo. The client's test moves to the net namespace. There it can also pin down how headers act across redirects, how ranges work, and stopping from onHeaders.